Sale dates that terminals report come in as bare calendar fields with the daylight-saving flag 0. Converting them to seconds then depends on that flag, and in summer they come out an hour off. In the hour that occurs twice, the result can depend on earlier conversions. Dates should round-trip exactly as written, in every zone.

Today `RecoveryCalendar::toSeconds` copies the fields and hands them to `std::mktime` as they are. A terminal date has tm_isdst 0, so in summer mktime reads it as standard time and shifts it by an hour. Written and read-back dates then disagree. Setting the flag to -1 is the obvious alternative, but it does not settle things. For the hour that occurs twice, mktime picks a reading based on what it converted before, so a read could differ from the write.

I will let the zone decide instead. I compute the fields as UTC with `timegm`, then try mktime once with the flag 0 and once with 1. A try counts only if mktime succeeded, which I check through tm_wday, and if seconds plus tm_gmtoff gives back the same fields. If both readings fit, I take the earlier one. If neither fits, as in a skipped hour, I fall back to standard time. The header comment should say this. A test should cover Berlin, New York and UTC, with summer, winter and repeated-hour dates, run after conversions in both January and July. It should check that the seconds match, the formatted date matches, and the file-name day matches.